The finalization-date lookup, which finds the latest closing date for code 34, writes its own entity filter. It handles a single entity, every entity sharing a court code, or no restriction. The same rules already live in the shared entity-scope logic that the balancete and conciliation code are moving to. This lookup should take its filter from that shared logic, so all these places select the same set of entities.

Today DataFinalizacao builds its SQL by hand. It appends "B.UG = :ENTIDADE" when escopo.entidade is set, or an EXISTS over TABEMPRESA matching T.CODZELTRA when only escopo.codigoZeltra is set. It then binds each parameter separately, repeating the same branch. That is a second copy of the rules TEscopoEntidade encodes, and it can drift: the scope object is gaining a code-only mode that binds no entity, and a missing code now binds null rather than 0. So I map the finalization scope onto a TEscopoEntidade and let it supply both the condition and its parameters. A concrete entity becomes a plain, non-code scope. A bare court code becomes a code-only scope built by a new factory, so it binds CODZELTRA without ENTIDADE. Neither set gives TEscopoEntidade(), which should add no condition.

I pass "B.UG" as the column and "T" as the alias so the generated subquery matches what the old one did. Numbers go through QString::number, so a code of 0 still binds "0" rather than counting as empty. parametros() also adds ENTIDADE_GRAVACAO, which this query never references. I still need to check that setParams tolerates unused names. A test should pin down that all three cases, entity, code and neither, return the same MAX(DATAE) as before.